When a journal write fails partway through, for example because a file size limit is hit, the bytes that did get written stay in the file. The next line is appended onto that fragment, and on replay the two are read as one broken line, so a good record is lost. A failed append should leave the file as it was before the attempt, so that later records survive a reopen.

Right now, when WriteAll fails, Journal::WriteLine calls fstat and sets size_ to the file's real length. Offsets therefore stay consistent, but the partial bytes stay in the file. The next successful line is appended directly after that fragment, and at replay the fragment and the new line read as one malformed line. The good record is dropped along with the bad one. Keeping size_ accurate does not prevent this. The fragment has to go.

Before the write, size_ still marks where this line began, so I can ftruncate back to that point. If the truncate fails, I fall back to the current fstat path so later offsets still count from the real end. Since ftruncate or fstat can overwrite errno, I save errno first and restore it before returning false. A test should cap RLIMIT_FSIZE, ignoring SIGXFSZ, so that only part of a line gets in. It should then check that the append returns 0, that the file is back at its earlier size, and that after a reopen Leftover holds exactly the first and third records.